Two analysis test files each define an identical helper that wires twenty recording surfaces into a CurveBoxes the way the analysis window wires its picture boxes. Keep one shared definition so the copies cannot drift and future tests can reuse it.

Right now this test file and at least one other test file each define their own RecordingBoxes struct. It holds two arrays of kCurves RecordingSurface objects, cumulative and segmented, and a CurveBoxes whose pointers the constructor points at those surfaces. It also has forget(), which clears each surface's recorded calls. The two definitions are identical. If one file changes how the boxes are wired or cleared, the other keeps the old behaviour without anyone noticing. Another test wanting the same fixture would probably make a third copy.

I'm moving the struct into a test-only header, analysis/recording_boxes.h, inside a test namespace. Each file then includes it and pulls the name in with a using declaration, so the existing test bodies don't change. I'm using a header rather than a shared translation unit because the helper is small and inline. I still need to check that the new header includes what the struct depends on, which is the recording surface, CurveBoxes and kCurves, so it compiles on its own. I also need to confirm the header gets picked up by the test build. Once the move is done, the current tests should pass unchanged. That shows the shared fixture wires and forgets exactly as both copies did.